The event-flow soak test, which drives the game through thousands of days with a chaotic client, has no answer for the new hunt and store screens. When a run reaches either mode, the test has nothing to press, so those screens go unexercised and the client may never move on. The soak should visit both screens, poke at them, and leave them reliably.

The soak loop switches on the controller's mode and picks a key per mode from a random `pick`. Today it covers resolution, inventory, game over and the rest, but GameMode now has HUNT and STORE, and the camp's rows can open either one. Without cases for them the chaotic client stalls there. Worse, the hunt never advances, because nothing calls the hunt's step function.

For HUNT I call `game.hunt_step(now, …)` with a `hunt::HuntInput`. Its aim axes are derived from `pick` (positive or negative on each axis) and its pointer is `std::nullopt`, so the field moves and the sight sweeps around. Then I press a key from a ten-entry table indexed by `pick`: mostly SPACE to fire or NONE, with one ESCAPE to end the hunt and one RETURN to leave once it is finished. That walks through shots, escape and the return to the trail. I assume `pick` ranges over 0 to 9, so it has to match the table's length.

For STORE, the table mixes navigation, LEFT/RIGHT to change the amount, RETURN to buy and a final ESCAPE to leave. Buying may fail for lack of money, which is fine because it is just noise. This needs the hunt header included. The test should pin down that the run never hangs in either mode and that journeys keep completing.